Some source lines run past the column limit, and the layout is uneven from file to file. One-line function bodies, single-line loop bodies and include order also differ between files. The code base should follow one consistent formatting style so diffs stay clean and review stays about substance.

In this file, the FrozenSim constructor calls sim_.start with the executable and the argument list: "--listen", "127.0.0.1:0", "--home-delay", "0.2", "--log" and the log path. That call is wrapped by hand over three lines, and the break does not match what the formatter would produce. Other files show the same drift. Some one-liner function bodies and loop bodies sit on one line, some calls run over the width, and in one file an include of widgets/GridView.h is out of alphabetical order.

I'm reflowing rather than changing behaviour. The argument list, the waitForStarted and waitForReadyRead timeouts, and the port parsing after the ready line all stay exactly as they are. Only the wrapping changes, so the start call fits the formatter's packing. I'm applying the formatter across the tree rather than patching individual lines, so that later runs leave everything untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.